When a size limit is set for the recording, old recording files never get smaller on disk. Retention deletes the oldest rows, but a file made before files could shrink themselves keeps its full size, and the deleted space only goes to new rows. Someone who sets a size limit expects the file itself to come down to that limit. At startup, before anything records, such a file should be converted once so that it can shrink. A long conversion should show progress on a terminal, and the program should say in one line what it did or why it could not.

At the moment the desktop program calls setRetention on ctx->recording with keepDays and the size limit in bytes, then goes straight to runProgram. Retention removes rows in small batches. An older database file does not give freed pages back, so its size on disk does not fall below its high-water mark. Newer files are built with auto_vacuum=INCREMENTAL and can give pages back, but that setting only takes effect before the first table exists. Old files therefore need a one-time rewrite. That work lives in makeRecordingShrink in the recording store. It reports through a ShrinkSetup, which carries a one-line message, and it takes a progress callback.

The rewrite has to run only while nothing records into the database. That means it belongs in runDesktopProgram, after retention is configured and before runProgram, with ctx->database, dbPathFor(ctx->services.dataDir) and the existing freeSpace. I only call it when maxRecordingMB is above zero. With no size limit, a rewrite would cost time and disk space for nothing. I keep it as a small helper, shrinkForSizeLimit, so the startup function stays readable.

For output I don't want noise on non-interactive runs. The helper creates a ProgressMeter lazily, on the first progress callback, and only when standardErrorIsTerminal(). It first prints a line naming the file being rewritten, then builds a meter that writes to stderr and flushes, counting "pages". If the file already shrinks, no callback fires and nothing is printed. After the call the helper finishes the meter if it exists. Whatever message the setup returns, which is empty for AlreadyShrinks, goes to stderr prefixed with the program name. That covers the Converted, NoRoom and Failed outcomes, whether or not stderr is a terminal. In every outcome the program carries on and records.

A test should check several things. There should be no output and no change when maxRecordingMB is 0 or the file is already incremental. There should be no meter when stderr is not a terminal, but the summary line should still appear. The meter should be finished before the summary prints. The database should be closed again so that runProgram can open it.